In sending practice, echo mode judges a try as soon as the keyer sends a word gap. A short hesitation partway through a group is therefore scored as a wrong answer. A pause inside a group should not end the try. Separately, the sending window keeps a fixed copy of the Koch characters, so it goes stale when the lesson changes.

Today `echo.take` treats any word gap after keyed characters as the end of a try. Typing the first two characters of the group and pausing is judged at once as a wrong try and counts toward `tries()`. A lone gap already yields no try. I want the echo to keep collecting until the group could be complete, and to judge only then. It should probably be checked against the expected group's length, so that a gap arriving earlier counts as a pause. Then `second.left(2)` plus a space returns false without becoming a try, and `second.mid(2)` plus a space completes the group as correct. The test must show that the tally stays "3組中2組正解" and `charactersKeyed` stays 14. A pause must not add a try or double-count characters. A lone gap must still not count, and an earlier wrong full try must still be recorded in `lastTry`.

For the Koch characters, the window currently receives a fixed string through `setKochCharacters`. I could push a new string every time the lesson changes, but that needs signal wiring at every call site. Instead I'll give the window a callable that it queries when a session starts, so it always reads the current set. Wherever the window is built, the code needs a look so it passes a function that reads the live Koch setting.